The routine that decodes and drops the rest of a stream, `decode_to_stream_end`, lives with the container-walking tool code. Meanwhile the WAV conversion code keeps its own weaker copy for the same job. One shared routine should serve both, so decoder history after a skipped stream is handled the same way everywhere.

Right now `decode_to_stream_end` is declared next to `walk_container` and defined in the tool's source. The conversion source has a private `skip_stream` that loops `zor2wav_read_pcm_frames` on a fixed buffer, reading `samples.size() / 2` frames whatever the channel count. It has no stop hook and no progress callback. The real routine already does more: it returns true at once for streams that are neither mono nor stereo, sizes reads by channel count, honours `stop`, reports each piece through `after_piece`, and returns false on a read error. I will move its declaration into the conversion header and its body into the conversion source, then drop `skip_stream`. That way the conversion path and the tool share one drain.

The tool files that call it probably need to include the conversion header now; that still needs a look. I am also reworking the frame-count sizing and the "another stream's file" refusal in `convert_stream`, so I must keep that refusal draining the stream. A test should pin the drained decoder history for a refused stream, the `cannot_read` mapping on a read error, and the early return for unsupported channel counts.